The history store and the student list store report data problems as ready-made Polish sentences, with the file path baked into the text. Callers and tests can only search those sentences for fragments such as "uszkodzony" or "nowszej wersji". That is fragile: rewording or translating a message breaks the tests, and nothing can tell one kind of problem from another except by parsing prose. Each store should instead report what went wrong as structured data, naming the kind of problem, the file, any backup copy, and the count of students read, so the wording can be decided elsewhere.

Right now HistoryStore keeps m_problem as a QString. ensureOpen, startAfresh and failed each build a sentence with QStringLiteral and QDir::toNativeSeparators. The cases are a missing SQLite driver, a file from a newer version, a file that cannot be opened, a damaged file that was either copied aside or kept, and a write failure that appends SQLite's English databaseText on a new line. StudentStore::load does the same for an unreadable list and for a damaged list, copied aside or kept, with the number of students read. takeProblem and problem hand these strings out, and the tests check them with contains() on Polish fragments.

I am replacing the string with a DataProblem value from common/dataproblems.h. It holds a Code, the path, an optional damaged-copy path, a count and detail text. The values map one to one: HistoryNoDriver, HistoryTooNew, HistoryNotOpened, HistoryDamagedKept, HistoryDamagedCopied and HistoryNotWritten, then ListUnreadable, ListDamagedCopied and ListDamagedKept. I could add an enum next to the existing string, but that leaves two parallel channels that can drift apart. One value type that can be compared and is falsy when empty also lets the tests state exactly what they expect. Formatting moves to whoever shows the message, and QDir is no longer needed in historystore.cpp.

The "first problem wins" rule has to hold. ensureOpen sets HistoryNotOpened only if no problem is recorded yet, and failed sets HistoryNotWritten only then too. So a damaged-kept report from startAfresh is not overwritten, and a damaged-copied report is not overwritten if the fresh open then fails. That now relies on the value's boolean test instead of isEmpty(). The load function clears its problem by assigning an empty value. takeProblem must still reset the stored problem, so a second call returns an empty one.

In the tests I compare whole values. The copied-aside case expects the path and damagedCopy() as the copy. The unusable-file cases, now parameterised by Code, expect only the path, and a second takeProblem must be empty. The student-list cases check the student count for both damaged variants. Code has to be usable as QTest data and DataProblem needs operator== and a printable form for QCOMPARE. I still need to check that the header provides those. Callers that show these messages also need a look, since they now have to turn a DataProblem into text.